The inspector and the parameter tools each build a detection's check map with their own copy of the same logic. The copies can drift apart, and the tools' copy already handles masks and edge cases differently. Both should produce the same map for the same ignore points and ignore areas. Re-preparing a detection should rebuild the map from scratch, not add to the old one.

Today buildCheckMap in the IgnoreMaps code walks DetectParams and QRects. For each ignore-area region it takes the view's mask if that mask fits the bounds, otherwise the region's own mask, and skips the region silently if the mask is empty. Inspector::makeCheckMap repeats the same steps over RegionInput using cv::Rect, behaviourOf roles and a warning for unusable masks. Its comment even says "the same rule as buildCheckMap". I plan to move the RegionInput version into IgnoreMaps as one shared function that fills a caller's cv::Mat. The params version will then just collect the ignore areas into RegionInputs and call it, and the inspector will call it too. Writing through cv::compare into check lets the buffer be reused when the size already matches.

The shared function returns false and releases check when the map is empty, not CV_8UC1, or not 2-D. The params version keeps the detection bounds check and returns empty. It should skip null region pointers and stay within kMaxRegions. A test should cover several things. Areas that cross or lie past the image edges must clip the same way in both paths. Non-255 ignore bytes must still count as ignored. A second prepare with fewer points must rewrite the map. A 3-channel or empty map must give false.